Packing a package can reach files outside the package folder. An attachment that is a symlink, or lies under a symlinked folder, is followed outside, signed and zipped. A symlink placed where an output goes, whether the XML, a .sig, the archive or the archive in the hand-in folder, has its target overwritten or created. A symlinked hand-in folder sends the archive elsewhere. A FIFO attachment hangs the run. Names with "\", ":", control characters or characters outside CP866, and duplicate names, produce a broken archive. All of these should be refused or handled cleanly, and the tests should hold that in place.

As far as I can tell, packing decides whether an attachment belongs to the package by comparing path text. The existing test with "../outside.pdf" checks that case, and the "должен лежать в текущей папке пакета или подпапках" line comes from it. Path text says nothing about where a link leads. A file at docs/a.pdf that links to a file elsewhere passes the check, as does a file under a docs folder that is itself a link. Signing then writes a .sig beside the real file, and the archive reads its bytes. Outputs are written by name, so a link already at ON_tiny_v1.xml, docs/a.pdf.sig or the zip's name gets followed.

The fix in the packing code is to check each file with its links resolved. Besides the text check, it also looks at whether the file itself and its parent folder, where the signature would go, resolve inside the package. Links get their own message, "ссылается на файл вне папки пакета". A path that is outside by its text keeps the old message. Anything that exists but is not a regular file is refused with "не является обычным файлом". I prefer that to opening it and relying on timeouts, because a FIFO blocks on open and nothing ever writes to it. The same check has to run both when signing and when building the archive, because either step can run without the other.

For output names I don't refuse. I replace the link. The writer should put a new regular file where the link was and leave the link's target alone, whether that target exists or not. So the old rename helper moves out to the shared helpers, and writes go through a save-file that does not follow links. The hand-in folder is different. If it resolves outside the package, the move is refused with its own message and the archive stays in the package folder.

Entry names need their own check, before anything is written. "\" and ":" mean folders or drives to the receiving side. A control character splits the name. A character that IBM866 cannot encode becomes "?", so two different files could end up under one name. Two source files with the same entry name are refused in the same spirit. In each case the archive is not left behind.

The tests need a second temporary folder beside the package. Every link planted in the package points into it, and I take a snapshot of it before and after the runs: files by their bytes, links by their targets. That way "nothing outside was read into the archive or written" becomes one comparison. The cases are a file linked out, a folder linked out, and a link that goes through a folder linked out and points back into the package. That last one must still be refused, because the way to it leaves the folder. Then come a "../" path and an absolute path. For each, signing must leave no ON_tiny_v1.xml.sig, and packing must fail with no zip.

For links at output names I cover all four outputs, each with a link to an existing file and a dangling one. I check that every output ends up a regular file, the signature verifies with openssl, and the entries are complete. There is a FIFO case made with mkfifo, and cases for the odd characters. In the line feed case the expected message shows the name with "?", and I pin that down as it stands. One earlier QCOMPARE only gets reflowed.